The command-line tool can run the totals and print the totals tables, but it has no way to produce a quote (見積書) or to manage the unit-price table that a quote depends on. Today a quote can only be made in the GUI. That blocks scripted or batch use. The wanted outcome has four parts. `torvanel quote` writes the quote as tab-separated text, or with `--xlsx FILE` writes a workbook holding the totals tables and the quote. `torvanel print quote --pdf FILE` prints the quote. `prices export FILE` and `prices import FILE [--replace]` move the price table in and out as UTF-8 TSV. The usage text documents all of these.

Today the command dispatcher in this file recognises a fixed set of verbs. `parseCommandLine` accepts a print target only if it is a help number, a sheet printout, the secondary printout or a totals printout. Beyond that it accepts totals, registry, compare and import commands and the project verbs. `runPrint` sends totals printouts to `runTotalsPrint` before it falls through to the generic `startCommand` path. `runCommand` routes on the first word. Nothing here knows about quotes or prices, so `quote` or `print quote` is rejected as an invalid command line.

A quote is computed from the totals, so the quote command needs the same headless run the totals command already does: load the lists and registries, run the totals and report messages on standard error. That run is currently a private `runTotals` in an anonymous namespace, with its own `Run` struct. I'd rather not duplicate it. I'm making it public as `runTotalsForCommand` returning a `TotalsCommandRun` declared in the totals command header, and keeping `Run` as an alias inside so the totals code barely changes. The quote code can then reuse it and keep the same exit-code meanings: 2 for an unreadable file, 1 for missing registrations or the data folder being in use. The quote and prices logic itself goes into a separate quote command unit. This file only wires it in. It includes that header and accepts `isQuoteCommand` / `isPricesCommand` in parsing. `runCommand` dispatches `quote` to `runQuoteCommand` and `prices` to `runPricesCommand`. `runPrint` catches `what == kQuotePrintout` before the `startCommand` path, the same way it treats totals printouts, because the quote print also needs a totals run rather than a plain startup.

Order matters in `runPrint`. The quote check sits beside the totals check and before `startCommand`, so a quote print never opens the shell startup twice. `splitPrint` already demands `--pdf`, so `print quote` without a file stays invalid. The prices import needs `--replace` to be optional and nothing extra accepted. Whether `isPricesCommand` enforces that still needs a look when I write it. The usage text gets four new lines in the same Japanese style as the existing entries.

Tests should pin down several things. `parseCommandLine` accepts `quote`, `quote --xlsx F`, `print quote --pdf F`, `prices export F`, `prices import F` and `prices import F --replace`. It rejects malformed forms such as `prices import` with no file, or a stray extra word. `runCommand` and `runPrint` reach the quote handlers. The totals commands keep their exit codes after the refactor.